When the output device a user has chosen fails to open at start-up, we ask whether to play through the built-in synthesiser, even when that synthesiser is the device that just failed. The device's own explanation is never shown. A failed chosen device should be reported in the device's own words with an error icon, followed by the usual 298 notice, and with no offer. The same report should appear when choosing an output fails.

Today Configure reads the output count and computes `offered` as `m_outputCount == 0 && OfferBuiltInSynth()`. It shows 298 only when the engine did not initialise and nothing was offered. A chosen device that fails to open leaves zero outputs, so the user gets the offer. If they accept, 298 is skipped and they never learn why their device failed. The offer only makes sense when the engine initialised and no output is configured yet. So I am splitting on `initialised`. When it is true, I offer only if the count is zero and return. When it is false, I show the device's error and then 298, and make no offer.

The engine may expose GetDeviceErrorText. I am wrapping it in ShowDeviceError, which fills a 512-byte buffer and shows it through a new ShowErrorText with the stop icon. It returns false when the library is missing, the entry point is null (probably older engines), or there is no text. In that case start-up still shows 298 alone. ChooseOutput gets the same treatment: when Reconfigure fails, the device text wins and the GetError info text is the fallback. The fake engine needs an Init that fails under an environment variable, plus the error-text entry. The test checks that the messages are exactly {0, 298}, that the first text matches verbatim, and that it uses the stop icon.